For interactive use I want the deterministic Virtual run loop, not RealTime. Today Virtual time jumps straight to the next due timer, so an interactive session races ahead of the wall clock. It also stalls when there is nothing scheduled, and it has no way to pause. I need a way to make the loop keep real pace at an adjustable speed (pausable) and still run work posted from other threads right away.

In Virtual mode, when no thread is runnable, the baton pass calls advanceTime. That jumps the clock to the earliest wake time among parked participants. If nothing is due, the main thread idling in run() gets kStalledStatus. That suits tests, but an interactive user sees timers fire instantly. I will add a RunLoop::setPace(speed) that forwards to the scheduler. It only applies in Virtual mode, so platform threads still take turns in the same fixed order. Switching to RealTime would drop that determinism.

The scheduler keeps a pace, an origin time and a wall origin. When pacing, advanceTime hands off to a paced variant. That variant waits, with the mutex released, until the wall clock scaled by speed reaches the earliest wake time. An unpark in the meantime ends the wait, and the clock moves up to the paced time. With nothing scheduled, it waits instead of stalling.

Edge cases: speed 0 freezes the clock, and changing the speed rebases from the current time. setPace called from another thread must not shift time under the holder's running task.

The test should check:
- a lower bound on elapsed wall time, not an upper one, so a slow machine cannot fail it;
- posted work running while the clock is paused;
- run() staying put until a stop comes from another thread.